When the master object is being loaded, objects created during that load (the master itself, and anything it loads) are all put under the "NONAME" domain. This happens because master_ob is not set yet, so the master's domain_file is never asked. Domain accounting should ask the master as soon as it is compiling. Object counts should also be kept inside the stats code, both on creation and on destruction, so that callers do not have to remember to do the counting themselves.

Today init_stats_for_object falls back to NONAME whenever master_ob is null, whatever the situation. When current_object has a uid, it calls apply_master_ob("domain_file", 1). During the master's own load, master_ob is still null, so every object made in that window is charged to NONAME, including the master itself. The fix is to treat is_loading_master() as "a master exists". While loading, the master to ask is the object being initialised, ob, so I call apply("domain_file", master, 1) directly and don't go through apply_master_ob. If master_ob is missing or destructed and we are not loading, I call assert_master_ob_loaded so the master gets reloaded rather than applying to a dead object. That needs interpreter/calls.h. The author half still goes by master_ob alone: root_author when there is no master, otherwise apply_master_ob("author_file").

I also move the counting into this file. init_stats_for_object ends with add_objects(ob->stats, 1). The new remove_stats_for_object does add_objects(ob->stats, -1) for destruction. The header comment that told callers to count changes to match, and any callers that still call add_objects themselves need a look so objects aren't counted twice. Tests should pin down several things. A NONAME object has objects == 1 after init. It goes back to 0 after removal. An object made with a uid but no master counts 1 under root_author.